The test helper structs that describe a GIF to build, GifSpec and FrameSpec, have names that read like format specifications instead of test inputs. That muddles them with the GIF specification the decoder tests refer to. They should be renamed so it is clear they are recipes a test fills in and hands to the giflib encoder. Every test that builds a file this way should read the same, and the behaviour of the encoder and the tests should stay exactly as it is.

Today EncodeWithGiflib takes a const GifSpec& named spec. It sets the GIF version from spec.gif89, builds the global colour map from spec.globalMap, and writes the screen descriptor from spec.width and spec.height. When spec.loop is at least 0 it writes a NETSCAPE2.0 loop block, then it walks spec.frames as FrameSpec values and writes a comment and a graphics control block where a frame asks for them. None of that is wrong. The only problem is the word "Spec", which clashes with talk about the GIF specification in the decoder and giflib comparison tests.

I am renaming the types to GifRecipe and FrameRecipe and the parameter to recipe, and nothing else. The function name stays EncodeWithGiflib and every field name stays as it is, so each call site only swaps its type name. I am not adding aliases for the old names. Every user is in the test tree and gets updated together with this, so a leftover alias would only keep the confusion going. The header declaration has to match the new parameter type. The decoder tests, the TGIFImage tests, the giflib comparison tests and the small animation helper all declare these structs and all need updating. The Frame helper returns the frame type, so its return type changes too.

This is purely a rename, so the check is that the whole test suite builds and passes unchanged. Any use I miss will fail at compile time rather than fail quietly. The encoded bytes must be identical, since the loop byte split and the frame order are untouched.